Switching "Load last settings" on while an mEPSC recording is loaded reads its settings file and analyses the trace again, but the current range the user had zoomed into is lost. The zoom should survive this re-analysis, because the user chose that part of the trace to look at. A test should cover this case.

Right now ToggleOption handles LoadSettings switched on over a loaded I-V or mEPSC recording the same way for both. It calls LoadAnalysisSettings and then UnitInView().Reanalyse(v). The comment says the sections in the settings file are ignored as a new ignored range is. That treatment fits I-V sweeps, but for an mEPSC trace Reanalyse probably resets the view, so the narrowed ZoomYMin/ZoomYMax are thrown away. My plan is to keep Reanalyse for I-V only and have mEPSC call UnitInView().Run(v, 0), which I expect runs the analysis again without touching the view. I still need to confirm that Run(v, 0) leaves the zoom alone. I'll also rewrite the comment so it says the mEPSC trace keeps its zoomed range.

For the test, I open the mEPSC file with cfg.LoadSettings at 0 and wait for the workers. Then I narrow the zoom's current range by a quarter of the span at each end, the way a dragged rectangle would, and clear v.evaluation. Next I toggle LoadSettings on and wait again. The test should check three things: the toggle returns true, the evaluation is filled again (so the analysis really ran), and both zoom bounds stay exactly the values I set.